In the settings menu, "Hide the calendar" under Calendar Options and "Choose a new colour scheme" do nothing when clicked. Users expect the first to hide the calendar window and the second to open the colour scheme picker. Both are listed but dead, which makes the menu look broken.

In frm_main::createOptionMenu, the entries mnu_hidecal and mnu_select are created with addItem, but the returned QAction is thrown away and nothing is connected to it. Other entries, such as mnu_dayflash, mnu_delay and mnu_load, are kept in members, probably because they are checkable and their state is read later. These two are plain commands, so triggering them has no effect. The fix is to keep each returned QAction in a local variable and connect its QAction::triggered signal to frm_main::hideCalendar and frm_main::openScheme.

I use local variables rather than new members because nothing else needs to reach these actions after setup. I still need to check that hideCalendar and openScheme exist as slots or member functions in frm_main. If they don't, they have to be declared and implemented, and their signatures must accept the triggered(bool) argument or take no arguments. The mnu_About entry is also left unconnected, but that is outside this task. A test should trigger each action by its object name and check that the calendar is hidden, or that the scheme dialog opens.